The trailing line-continuation backslashes in the EXPECT_STORE_ERROR test macro do not line up. Three of its lines run past the rest of the block. The project's C++ sources should match one consistent formatting style, so this macro, like the other test and source files, needs to be reformatted to it.

Right now the macro header line and two body lines carry their backslash well to the right of the shared column. Those are the ADD_FAILURE() line and the EXPECT_EQ on e.number(). Every other continued line has its backslash in one common column. The other files getting the same cleanup show the target style. Long calls wrap to a shorter limit, continuation arguments are aligned, and function bodies sit on their own lines. The odd lines here look like they were edited without being reformatted.

I only move the backslashes on those three lines back to the common column. I add no line breaks inside the macro, because the widest lines already fit within that column, and splitting a macro body adds noise for no gain. Behaviour stays exactly the same: same statements, same messages, same do/while(0) wrapper. The only risk is a stray character after a backslash breaking the continuation, so the check is that the test file still compiles and its tests still pass.